When records are stored from the archive dialog as a new site and campaign, pressing "存入" again for the same loaded records can create a second copy of that site and campaign. This can happen after a failed or uncertain attempt, or on another press. Repeated stores of one loaded batch should reach the same site and campaign, while each newly loaded batch still starts its own.

Today `BBtn_StoreClick` sets `campaign->SiteId` and hands the site and campaign to `TArchive::Store`. When `site->Id` is 0, the archive inserts a new site unless one with its uuid exists, and when `campaign->Id` is 0 it writes a new campaign unless one with its uuid exists. Nothing links two presses of "存入" for the same batch. If an attempt commits but the dialog still ends up retrying, or the user stores further records from the same list, the store inserts new rows every time. The archive side now looks up existing rows by uuid before inserting, and probably mints a fresh uuid when none is given. A uuid minted inside each call would differ on every press, though, so it cannot match anything. The dialog has to own a stable identity for the batch.

So I create `siteUuid_` and `campaignUuid_` in `SetRecords`. That makes each loaded batch get its own pair, and every press for that batch reuses the same pair. I assign them only when the Id is 0, so a site or campaign the user picked from the archive keeps its stored uuid. The members need declaring in the header. A test should store the same batch twice and expect one site and one campaign. It should then call `SetRecords` again and expect a new pair.